Two benchmark/test sources each carry their own copy of a user-interface responsiveness meter that records the longest stall of a 1 ms timer. The copies have drifted apart in small ways. One shared definition is wanted, so both measure stalls identically and future fixes land once.

This file defines a GapMeter that starts a precise 1 ms QTimer and tracks the largest gap between ticks in integer nanoseconds. stop() calls tick() once more so a block running up to the end still counts, then returns milliseconds. The other file has a near twin that derives from QObject, connects with itself as the context object, and keeps the longest gap as a double in milliseconds. It also documents why stop() ticks. The two should give the same numbers, but having two copies invites divergence. I'll move one definition into a shared header, GapMeter.h, include it in both files, and delete both local classes. That is better than keeping the local copies and fixing each by hand.

The QObject-based variant is probably the one to keep. Its lambda connection has a receiver, so it can't fire after the meter is destroyed. I still need to check that the shared header pulls in QTimer and QElapsedTimer, plus std::max. I also need to check whether these files still need those includes for anything else. A test should pin down that stop() returns milliseconds. It should also check that a blocking stretch right before stop() shows up as the longest gap.